Every time the tray picture or tooltip changes, the icon is taken away and put back, so it can jump to another place in the notification area and flicker. The Windows side has to buffer and merge those pairs to hide this. Each front end also wires the main form, its poll timer, the tray menu and the end-of-program signal by hand, which repeats the same assembly in several places. The icon should change in place, and a front end should only supply its native services.

Today TrayIcon has add and remove, and its contract says a change is always remove then add, so that a front end may merge the two. MainForm::Form_Load does exactly that when the share first answers: remove, then add with Normal and the line-free tooltip. The Win32 window also handles a separate flush message for the tray, probably to collapse that pair. The end of the program goes through Process::formUnloaded, and the Posix process keeps an unloaded flag and an onUnloaded callback just so the Qt and console loops can leave. Each front end builds its own Platform with a WorkerTimer, then a MainForm, a UiServices and a TrayMenu, and it posts its own load message.

I am replacing add/remove with show, which sets or changes the picture and tooltip in one step, and hide, which is harmless when nothing is shown. The callers move over: Form_Load's success path calls show once, and the failure path and Form_QueryUnload call hide. formUnloaded leaves Process, and MainForm takes an onUnloaded callback instead, which is called where formUnloaded used to be, in unloadQuietlyAndEnd and in Unload. Merging add/remove inside each front end could stay, but it is a workaround for a bad contract. A new FrontEndServices struct lists what a front end answers, which is everything but Timer1, and the tray program builds Platform, the timer and the menu from it. PosixServices::frontEnd replaces platform(), and the Win32 MainWindow hands its services and a PostQuitMessage callback to the tray program.

Still to do: each tray implementation needs show and hide, and the Qt and console front ends need rewiring. Tests should check that Form_Load's success leaves one show and no hide, that hide happens on query-unload, and that onUnloaded fires once on each unload path and is not required.